Several source files no longer match the project's clang-format configuration. One is the benchmark that times our parser against qpdf: its summary printf call and its verbose per-file print are laid out differently from what the formatter now produces. Bring these files into line with the formatter so that running it is a no-op, format checks stay quiet, and later diffs carry only real changes. Behaviour and output must not change.

In this file, TStats::Print emits one line per group: the file count, then total, median and mean times for ours and for qpdf. Its std::printf call keeps the format string on the line with the call and wraps the arguments under it. In main, the per-file tab-separated line is printed under "if (Verbose)" on a separate line. The current formatter settings produce a different layout. The long call should start on its own line after "std::printf(", with the two joined string literals and the arguments indented below. The short if with a single statement should sit on one line, since it fits the column limit. The other files show the same kind of churn, including the reverse case where if/else bodies are split across lines. So the settings probably allow short ifs on one line only when there is no else.

I am not editing these by hand to my own taste. I run clang-format over every file it disagrees with, because fixing one file leaves the format check failing on the rest. Nothing semantic may move. The format string, the order of the arguments, and the N ? ... : 0 guards against dividing by zero stay exactly as they are. The test for this is simple: the build passes, the existing tests pass, and a second formatter run changes nothing.